Today the CLI handles only SIGINT and SIGTERM. Closing the terminal with SIGHUP skips the normal stop path. When output goes into a pipe whose reader has left, behaviour depends on how the parent set SIGPIPE. The program should stop cleanly on a hangup, unless the parent chose to ignore hangups. It should also end quietly once its reader is gone, whatever it inherited.

InstallStopSignals installs one handler for SIGINT and SIGTERM. It then unblocks both, in case a parent started us with them blocked. SIGHUP never reaches that handler, so a closed terminal bypasses the graceful stop. SIGPIPE's disposition and mask are inherited. A parent that ignores it turns every write to a dead pipe into an error message. A parent that blocks it keeps the signal pending.

I'll route SIGHUP to the same handler. The exception is when the current disposition is SIG_IGN, because then the user ran us under nohup or similar and wants the program to outlive the terminal. I'll reset SIGPIPE to SIG_DFL rather than catch it, so a vanished reader kills the process silently, as a filter should. Then I'll unblock all four signals in one loop. That last step needs <initializer_list>.

Dying from SIGPIPE runs no destructors. The standard-output temporary file therefore has to be unlinked before its copy loop starts, or it would be left behind. A stream test should pin down that, with SIGPIPE ignored, writing to a FIFO with no reader raises EWriteError with "Broken pipe".